When the program hands the focus back to a control, for example after a reload or a step, the page scrolls to show that control. Any focus-in that is not from the mouse, window activation or a popup does this. A learner who has scrolled elsewhere gets jerked back to a control they were not looking at. Only Tab and Shift+Tab moves should scroll a scroll area to show the newly focused control. A focus the program restores should leave the page where the learner had it.

Today the event filter calls bringIntoView on any widget's FocusIn unless the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. That catches OtherFocusReason, which is what the program's setFocus calls after a reload use, so the surrounding scroll areas jump. Narrowing to TabFocusReason and BacktabFocusReason alone is not enough. Code can call setFocus(Qt::TabFocusReason) itself, and some focus handoffs may well pass that reason without any key being pressed.

So I also want to know that a Tab key is actually being delivered. The filter already sees events. On a KeyPress of Key_Tab or Key_Backtab I set a tabKey_ member. The focus change happens while that key is being delivered, so I clear the member with a zero-delay QTimer::singleShot, which fires after the current delivery ends. I guard the set with !tabKey_ so that a second Tab event inside the same pass (the press may reach more than one watched object) does not queue another timer. The filter still returns false, so the key goes through untouched. Scrolling then needs both the flag and a Tab or Backtab reason. Because the timer runs in the event loop, a test that calls setFocus directly after a Tab press, before the loop has run, still sees the flag set.

The comment on bringIntoView should now say Tab moves only. The test should still walk Tab and Shift+Tab through the nested areas and check that each control is fully in view. It should then give the focus to a row that is out of sight, with OtherFocusReason and also with TabFocusReason but no key pressed, and check that neither scroll bar moves.